A scene loaded from a file can nest nodes to any depth. Today, walking the tree, searching it by name, measuring its bounding box, or simply freeing it recurses once per level, so a deeply nested (possibly hostile) file can overflow the stack and crash the process. All of these operations need to handle arbitrarily deep hierarchies. The refusal to create cycles must stay in force, and deep trees must still free every node.

Right now `walk` (both overloads) calls itself on each child, and `childNode` with `recursively` set does the same. The destructor only clears each child's `parent_`, but dropping `children_` then destroys a lone child, whose destructor drops its own children, and so on. That is the same per-level recursion, just hidden in `shared_ptr` teardown. The bounding box probably folds child boxes the same way, so I want a helper, `ownContentBox`, that measures a single node's geometry and instances, letting the tree part be driven by an explicit loop. My plan is an explicit vector stack for walking, pushing children in reverse so the visit order stays parent-first and left to right. For searching, I use a stack of child pointers. The destructor moves `children_` into a pending list, and for any node whose `use_count` is 1 it moves that node's grandchildren out before the node dies, so its destructor has nothing left to recurse into. Nodes that someone else still holds are only unlinked. I also need to check that `isAncestorOrSelf` climbs in a loop. `addChild` should skip it when the child is childless and not `this`, so that building a chain costs no walk up the tree.

The test builds a chain of 100000 nodes, each offset by {0,1,0}, with a unit box on the leaf. It checks that `walk` counts depth+1 nodes, that a recursive `childNode` finds "leaf", and that the box spans y from depth to depth+1. It also checks that adding the root under the leaf is still refused, and that a weak pointer to the leaf expires once the root goes out of scope.